The Backtest Python class and the text report both show the same result figures: net, gross and open profit, the profit percentages, win rate, profit factor and the average-trade figures. Today each side puts these together on its own from the same metric rules, so the two can drift apart and every new figure must be added twice. I want those figures defined once and shared by the Python properties and the report. The Python attribute names, the values they return (including win rate counting open trades) and the `net_equity` docstring must stay the same.

Right now the Python side has one small lambda per figure. kOpenProfit, kNetProfit and kGrossProfit and kGrossLoss return a running sum from the Backtest, kWinRate calls `Backtest::win_rate`, and their percentages, kProfitFactor, kAvgTrade, kAvgWinningTrade, kAvgLosingTrade and kAvgWinLossRatio each call a `metrics::` rule with the right running sums from the Backtest. kAvgWinLossRatio even repeats the two average calls inline. The report's figures_of builds the same numbers again field by field. `Backtest::win_rate` carries its own rule that open trades count in the divisor. That is three places that each need to know how a figure is formed.

The plan is to move these running-sum figures into a single record, `Figures`, in a new header figures.h. It is filled by `Figures::of(bt)`. Alongside it goes a compile-time tuple, `kFigureFields`, that pairs each Python-visible name with an accessor into the record. The report then holds a `Figures` instead of its own copies, and `Backtest::win_rate` goes away because its rule moves into `Figures::of`. Sharpe, Sortino and expectancy walk the lists, so they stay on Backtest and in the report's own struct.

On the Python side, I could keep a hand-written getter for each field and only point it at the record. That still means listing every name twice, once in the record and once in the property table, which is exactly the drift I want to remove. Instead I generate the getters: a template `get_figure<I>` reads field I of `Figures::of(bt)` through read_result. A `properties` function expands an index sequence over `kFigureFields` into the property table. A parameter pack can't expand inside a plain C array initializer at namespace scope, so the table becomes a `std::array` built by that function. The class spec then takes `kBacktestProperties.data()`. The array has static storage, so the pointer Python keeps stays valid, and the names come from a constexpr tuple of string literals.

`net_equity` is the one property with a docstring. Rather than the old aggregate with a `const_cast` closure, I build it with `pyext::property` and then set `.doc`. I still need to check that `pyext::property` sets the closure the way the old line did. The figure properties expand where the hand-written ones stood, between `pnl_list` and `returns_list`. Their order and names depend on how `kFigureFields` is written, so that tuple has to list exactly open_profit, net_profit, net_profit_pct, gross_profit, gross_profit_pct, gross_loss, gross_loss_pct, win_rate, profit_factor, avg_trade, avg_winning_trade, avg_losing_trade and avg_win_loss_ratio. Any missing name would quietly drop an attribute.

Each property read now builds the whole record rather than one value. The figures come from running sums and small divisions, so this should be cheap, but it does run every rule on each read. The divide-by-zero cases have to come through unchanged. Win rate with only open trades must stay 0 and not NaN, because open trades still count in the divisor inside `Figures::of`. Profit factor with no gross loss and the averages with no winning or losing trades must also behave as the metric rules already define.

Tests should cover several things. The set of Backtest attribute names must be unchanged, and each figure property must match the value the report prints for the same run. Win rate must be 0 for a run that only opens trades. The empty-run defaults must still hold, and `Backtest.net_equity.__doc__` must still read "`initial_capital + net_profit`". The report tests should keep their current output byte for byte.